The GUI tests drive dialogs and the toast panel by clicking at hard-coded window coordinates, such as the OK, Cancel and input positions in the password dialog or a computed button x at a fixed y in the question dialog. When a widget moves, the tests press empty space and fail for reasons unrelated to behaviour. The events header is also small and mixed: it cannot send a drag, a right or middle press, or a lone push or release, and it cannot make a test image. Tests should target widgets themselves and use a fuller set of real pointer and key events.

Today the header offers useTheme, click at window (x, y), pressKey, typeText, drawNow, runFor, whileWaiting and a shownWindow template. Every click is a push plus release at coordinates that each test file keeps as constants, such as INPUT_X, OK_X and CANCEL_X in the password test, or BUTTON_Y plus an offset in the question test. Those numbers drift from the layout. The Toasts test already has its own clickCenter helper that aims at a widget's centre, and the real answer is to make that the shared click. So click takes a Fl_Widget and presses at its centre. Separate push, drag and release calls take a window, coordinates and a button (1 left, 2 middle, 3 right) for places that are not widgets, such as the title-bar close spot or the notice button. For a drag or release, the coordinates are those of the window where the push happened.

I also want to narrow this header to raw events. The dialog helpers, whileWaiting, typeText, drawNow and shownWindow, move to a separate DialogDriver.h, which the question and password tests now include. That lets me drop the FL headers, cstring and functional, and forward-declare Fl_Widget and Fl_Window. useTheme becomes startGui, which opens the display, selects the theme and lets the loop settle. A separate showWindow shows a window and runs until its X window is mapped, so a push is not sent to an unmapped window. runFor becomes runLoop. pressKey becomes key, which is delivered to the focused widget. writePng, which makes a small single-colour PNG, is for upcoming image tests.

Every caller has to follow. Toasts drops TOAST_X, replaces clickCenter with click, and uses a pressNotice push/release pair. The dialog tests switch to commitbutton, cancelbutton, passwdinput and button0 to button2. A later look is still needed at the other users of the old names. The tests should still confirm that a press on each widget answers the right index or cancel, and that the close spot and Escape never count as an affirmative answer.